The short-read loader test spells out a dozen separate assertions, each a near-copy of the last, plus an intermediate read-count check. This makes it hard to see what it actually guarantees. I want it condensed so its point reads at a glance: data comes back up to the short read, zeros come back past it, and no further reads happen.

The test builds an ImageBuffer of 100000 bytes over a source that only yields 50000, with 16384-byte pages. It asserts one read at construction, then checks bytes one at a time, pins reads at 2 after 40000 and 40001, and at 3 after 50000. With that page size, 40000 and 40001 share a page, and 49999 and 50000 share another. So the third read is really caused by 49999, the page the short read cuts off. The separate size() check probably adds little here.

I'll group the in-range offsets (16383, 40000, 40001, 49999) into one loop comparing against at % 251, streaming the offset so a failure names it. Then I'll assert reads is 3, with a comment explaining the shared page and the short page. The zero offsets (50000, 70000, 99999, 100000, -1) go in a second loop, and reads must still be 3 afterwards. That keeps the key claim: out-of-range and past-the-short-read bytes are zero, and the source is never asked again.